Computer-driven cars sometimes miss checkpoints. At a sharp bend the driver aims at a point further along the racing line, cuts inside, and passes beside the checkpoint instead of through it. It then drives on as if nothing were wrong, laps that do not count, and races no further. After a reset it can also be put back past a checkpoint it never took. Computer drivers should always drive through the checkpoint the compass points at, and go back for any they miss. Separately, Hard drivers should be quicker than they are today.

Today `Drive` steers at `line.PointAt(progress + kAimAhead + 0.3 * v)`, a point some way down the racing line, and knows nothing about checkpoints. Near a tight bend the straight path from the pivot to that point can pass outside a checkpoint's outline, so the car cuts past it. `Reversing` then sees `progress` advance and judges the car healthy. `PutBackOnLine` moves the car a little ahead of `progress`, bounded only by `kResetAhead` and the line progress of `car.record.compassTarget`, so nothing ever sends the car back to the gate it skipped.

I want the driver to track which checkpoint comes next: the one of index `lastCheckpoint + 1`, or 0 once past the required count. Several checkpoints can share an index, so I pick the one whose centre lies nearest the compass target. For that checkpoint I need the point where the racing line runs through it. `ProgressOf(centre)` alone is not enough, because the nearest line point to the centre can lie outside the outline at a bend. So I clip each line segment against the outline's four edges, using inward normals oriented toward the quad's centre. I merge touching pieces into stretches, including a stretch that wraps over the line's first point, and take the midpoint of the stretch nearest the centre. A wrapped stretch starts at negative progress, so a negative midpoint gets the loop length added back. A degenerate outline with no area, or a line that never enters it, falls back to the projection of the centre.

With that crossing in hand, aiming changes in two ways. If the crossing is just ahead, within the aim distance, and the segment from the pivot to the usual target does not clip the outline, I aim at the crossing itself instead. If the car has clearly overshot, it turns back. The test for that is: line progress is already past the crossing, and the pivot lies more than half the checkpoint's short side plus `kMissedBy` beyond its centre, measured along the line's direction there. In that case the driver enters a going-back state and steers at the crossing until the record's last checkpoint changes. Then it resumes along the line, with `mark` reset to `progress`.

Going back means moving against the line, so `Ahead(mark, progress)` would read as no gain and trigger the stuck logic. While going back, the progress measure becomes the drop in distance to the crossing point. `mark` holds that distance in this mode, and `Reversing` gains the pivot as a parameter to compute it. A reset by command must clear the checkpoint and the going-back state too, so they are found afresh. `PutBackOnLine`, when going back, places the car `kBeforeMissed` before the crossing on the line so it drives through naturally. Otherwise it bounds the hop ahead by the crossing's progress when a checkpoint is known.

The header needs the new members (`checkpoint`, `goingBack`, `crossing`), the crossing struct, and the declarations for the new methods. I'll expose the crossing computation outside the class so it can be tested directly. While here I raise the Hard skill from {0.95, 270, 220} to {1.0, 300, 240}. With a driver that no longer skips gates, Hard can afford to push harder.

Tests should check several things. The crossing sits inside the outline at a bend where the centre's projection does not. A stretch spanning the line's start yields a progress within the loop. A car placed beyond a missed checkpoint turns back and takes it. A reset while going back lands before the crossing rather than past it.